The chained conditional in NonPositiveRefusal, which picks the box name for distance, speed or time, is laid out so the later branches hang far to the right under the first condition. It is hard to read and does not match how the formatter lays out such chains. It should be reflowed with no change in behaviour.

NonPositiveRefusal picks a label for the quantity k: "Distance (miles)" for kQDistance, "Speed (mph)" for kQSpeed, "Time (minutes)" for kQTime, and nullptr for anything else. It returns no failure when the label is null or the value is above 0. Otherwise it builds a CalcFailure under "Calculations" saying the box needs a value above 0. The logic is correct. Only the layout is awkward, because the second and third conditions are pushed to line up past the first string. I will put each condition on its own line, with the question marks lined up and the colons before the second and third conditions under the start of the chain. This is probably what the project's formatter produces now, so the next automatic pass will not undo it.

I keep the ternary chain rather than turning it into a switch, so the reflow does not touch the logic. The conditions, the strings, the nullptr fallback and the message text all stay exactly the same. Nothing else in this function changes. Other files are likely being reflowed at the same time. A new test adds nothing, but the existing checks on the refusal message for each of the three boxes should still pass.